The journal replay code that audits witnessed draws keeps much of the witness bookkeeping itself. It records every commitment, formats the "commitment abandoned" report lines, recomputes the names a witnessed stop admitted and checks them against the committed digest, and finds the seed stream a replacement draw continues. The witness replay helper only holds pending commits and streams. I want all witnessed-draw auditing to live in one place, so the journal replay only reads entries and reports what it is told. The audit's output, its fault messages and its report lines must stay exactly as they are.

Today WitnessReplay::commit takes a Commit that the journal replay has already filled in. The caller reads the entry, stamps the line and time, looks up the prize's range from the engine, snapshots the checked-in set and inserts the commitment hex into its own m_commitments. The witness class then abandons whatever was pending, returns those commits and appends the new one. The caller walks the returned commits through tellAbandoned, which counts them and writes the report line. Apart from that, the witness class exposes a bare stream(seed) lookup, and the caller does all of the replacement checking and all of the admitted-name digest check.

My plan is to make commit take the raw JournalEntry::Commit together with the line, the time, the engine and the checked-in set, and build the Commit inside. The range is looked up only when entry.prize is below engine.prizeCount(), as it is now. The set of commitment hexes moves into the class. A committed(prefix) query answers lookups by prefix: lower_bound on the ordered set, then startsWith on the element found. An empty prefix has to return false, because otherwise it would match the first commitment. Commit no longer abandons anything itself. The caller calls abandon with its own reason first, then commit. The order of report lines stays the same, and the abandonment reason moves next to the caller, which already owns the wording.

The report text goes into a static abandoned(commit, prize, why) that returns the line unchanged. It takes the prize label as a string because prizeLabel belongs to the journal replay, and it still groups the commitment with Commitment::ShownDigits or shows nothing if the hex does not parse. The caller keeps counting m_discarded and appending the line. I could have passed a callback into the witness class instead, but returning text keeps the class free of the report.

The admitted-name check moves into admitted(pool, scope, stop, faults). It takes every pool name when the scope admits everyone, and otherwise the names at the indices from DrawEngine::admittedBy. It compares their PoolDigest with the hex of stop.admittedSha256 and returns the names as a shared set. A mismatch adds a fault but still returns the set, so the replay can go on and report more problems. The stream lookup becomes replace(engine, draw, replayed, faults). An unknown seed is a fault and returns false. An absent name that the stream never drew, or a firstWord that differs from the stream's nextWord, is a fault but not fatal. Candidates are the pool indices whose names are in the stream's admitted set. A WitnessStream built from the stream's seed, nextWord, digest and scope goes to the engine's candidate-based planReplace, and the result is landed. The stream then moves forward by the words consumed and records the new winners. seedText also moves here, so the two formats (witness digits for a stop, the starting word for a replacement) live next to the stream logic. That needs includes for PoolDigest and ResultExport, which provides FormatDrawTime.

On the JournalReplay side, tellAbandoned, admittedNames and its own commitment set go away, and every caller needs to switch to the new entry points. I still need to check every place that used m_commitments or stream() so that none is left dangling.

Tests should pin down four things. First, a new commit after a pending one produces exactly one abandonment line with the "之后又作了新的承诺" reason and the same wording as before. Second, committed returns false for an empty prefix, true for a real prefix of a stored commitment, and false for a string that sorts between two commitments. Third, a digest mismatch produces the fault but the draw is still replayed. Fourth, a chain of replacements on one seed advances nextWord correctly and flags a replacement whose absent person was not drawn by that seed.